When I Tab into a list grid, a row becomes current without being shown as selected, yet actions such as "Excluir" (delete) can already act on it. The row an action would affect should always be the one visibly chosen, so users don't delete something they didn't see selected.

onRowChosen wires both clicked and currentRowChanged to the callback. For currentRowChanged it runs the callback only when the view has focus or the index is invalid. Entering the grid with Tab gives it focus and makes a row current, but Qt does not select it on that path. So the callback fires, probably enabling buttons like "Excluir" for a row that isn't highlighted. Arrow keys normally select too, which is why only focus entry shows the gap.

I'll keep the same guard, written as an early return, and when the current index is valid but its row isn't selected, select it with ClearAndSelect | Rows before calling run. That fixes it in the one place all grids share, instead of patching each form's buttons. An invalid current row still runs the callback with no selection change. The test should check, right after setFocus with TabFocusReason, that an enabled "Excluir" implies the current row is selected, and that after Down, row 1 is selected.